The i18n code reaches host details (path separator, code page, user language, environment setting) through its own private platform shim, while the rest of the project already relies on a shared portability layer. I want the i18n code on that shared layer too, so that platform knowledge lives in one place instead of being duplicated.

In this file, nlq_codeset_find_table builds its search paths from NLQDIR and BINDIR, joining them with a one-character separator taken from kNlqPathSeparator in nlq_locale_platform.h. That header is an i18n-only copy of things the portability layer already knows or should know. The same holds elsewhere: the aliases lookup, the code page query, the default-locale fallback to the user language id, and the NLSPATH/NLQDIR setters all go through nlq_locale_platform.h. Here I switch to zur_path_separator from portability/zur_system.h, which is '\\' on Windows and '/' on POSIX, the same characters the old constant should have had. The path construction itself does not change.

I prefer moving every caller over to the shared names rather than keeping the nlq header as a thin forwarding wrapper, because a wrapper would leave two vocabularies in place. The sibling files, including nlq_set_nlspath and nlq_codeset_from_os, change in the same way. The existing LocalePlatform test should keep pinning 0x0409 and the code pages "437" and "1252" through zur::userLanguageId and zur::localeCodePage.